Every layout's item-tax conversion (pl005a, pl006e, pl006r, pl008a, pl008g, pl010) spells out one append line per tax group. That makes the group order hard to compare across layouts and easy to get wrong when a group is added. I want each layout's tax-group order to read as a single ordered list, with XML output byte-for-byte unchanged.

Today each ConvPartItens passes ConverteItens a lambda that does aXml += ConvPartN(), then O, P, and so on, one line per group. The order differs by layout: pl006e and later put U before Q, and the newer layouts add M, NA, IS and IBSCBS. Those differences sit in eight to twelve near-identical lines. I'll add a static helper on TmoxDS_pl005a, the base the other layouts use ConverteItens from, that takes aXml and a braced list of parts and appends them in order. Each layout then states its order in one list. In ConverteItens, the det opening also builds nItem_H02 as a temporary string through ConvertFieldParaXML. I'll switch that to the AppendFieldParaXML form, which writes straight into xml.

Order is the edge case that matters. The ConvPart calls may move data-set cursors, so they must run in sequence. A variadic function taking the parts as arguments would leave the evaluation order unspecified. A braced initializer list is evaluated first to last, so I'm using std::initializer_list and noting that in the header comment. The cost is that the elements are const, so each part is copied rather than moved. That is acceptable here. A test should check that the XML for each layout is identical to before, especially the U-before-Q placement and the trailing NA, IS and IBSCBS groups.